Adding a segment to the store means passing fourteen positional arguments in an odd order: height2 before height1, and the second control vector before the first. Callers and tests get these mixed up easily and nothing catches it. Segment creation should name each value and let callers leave out the ones that default to zero.

Today SegmentStore::NewSegment takes kind, name, x1, y1, events, velocity, height2, height1, cx2, cy2, cx1, cy1, x2, y2, in that order. GatherRanges repeats a subset of those arguments in yet another order. This mini-map test fixture passes "", {} and six zeros just to make a straight track from (-500, 200.6) to (500, 1200.6) at velocity 160. Swapping height1 and height2, or a pair of control vectors, still compiles. I'll take a single aggregate and fill it with designated initialisers. Every member gets a default, so callers name only what they need. The alternative of keeping positionals and reordering them would leave the same trap. The name stays a string_view, because NewSegment copies it through CutName.

Every caller has to move to the new form: the parser, the bench builder, the store tests and the mini-map test fixtures. Each one needs checking so that h/h2 and c1/c2 land on height1/height2 and cx1/cx2. This fixture only needs kind, the endpoints and velocity. Tests should still check that a zero-length piece returns nullptr and leaves the ranges untouched, and that a curve is detected when any control value is nonzero.